Today, automatic waveform saves write over an existing file of the same name without warning. A second save in the same folder replaces the first, and so do the later "-/Z" names of a long run. The data that was there is lost with no sign. Automatic saves should never replace an existing file. When the name is taken, they should pick a free variant with "-2", "-3", … placed before the extension. A file name the user chose in the save dialog should still replace its file as it does now.

Right now SavePass builds each channel's path by passing the expanded template name and the record's folder to JoinFolder, and hands that path straight to the writer. Nothing checks whether a file is already there. An automatic save with a fixed template therefore overwrites the previous one, and so does a long run that comes back to a name it used before. The record does not say whether a save is automatic or user-chosen, so the save path cannot tell the two cases apart. I'll add a boolean to uWaveformRecord, defaulting to false. SaveWaveform sets it to true in the automatic branch and false in the dialog branch. SavePass then runs the joined path through a small helper that returns the path itself if no file exists. Otherwise it returns the first free "-N" variant, starting at 2.

The suffix goes before the last dot. That dot must belong to the file name, not the folder, so I compare its position with the last slash. With no dot in the name, the suffix goes at the end. I check existence with access(F_OK), which needs unistd.h. The search stops at a bound of 100000. If every candidate is taken, the helper falls back to the original path rather than failing.

The test should use a writer that really creates its file. It should place a dot in the folder and pre-create "trace.csv_CH1". Two automatic saves must produce "trace-2.csv_CH1" and then "trace-3.csv_CH1" and leave the old contents alone. A save with the user's chosen name must overwrite "trace.csv_CH1". This also shows that the extension found here is ".csv_CH1".